The field readers on `PressFields` carry English names (`point`, `line`, `lines` and the private `evaluated`), while the fields they read use the Portuguese vocabulary of the forms (Abcissa, Ordenada, "A equação não representa uma recta."). That makes them hard to pair with the input routines they stand for. Rename them to the Portuguese reader names `LerPonto`, `LerEquacaoRecta`, `LerEquacoesRecta` and `LerCampo`. Callers and tests must switch to the new names, and behaviour must stay exactly the same.

Today `PressFields` reads a point through `point`, which asks the private `evaluated` for the fields "Abcissa"+n and "Ordenada"+n. `number` also goes through `evaluated`. `line` checks a line's text and then samples it, and `lines` prepares both lines, checks both, then samples both by calling `line` twice. Nothing here is broken. The need is naming: these four are the input readers, and I want them named as readers (Ler…) so a reader of the frame code sees at once which routine each one mirrors. `number` and `angle` keep their names for now. Renaming only the point, line and field readers keeps this step small.

I rename in place rather than adding Portuguese wrappers over the English methods. Two names for one reader would invite callers to mix them, and the old names would linger. So the declarations in the header change too. The private `LerCampo` also gets a doc comment saying what it does: the field's trimmed text becomes the interpreter's equation, with x = 0, and is solved. Inside `LerEquacoesRecta` the calls to the single-line reader switch to `LerEquacaoRecta`, so the stage order (prepared, checked, sampled) stays exactly as it is.

Other code must follow. The frame helpers `givenPoint`, `givenLine` and `givenLines` forward to these methods, and the tests call them directly. Any other caller the compiler finds needs the same edit. The tests should keep pinning what they pin now: the same values, the same host logs (reads, writes, scratch), the same `Refused` with the blame on "Text5" for "y > x^2", and the same result on the second round. That shows the rename changed no behaviour.